The push server can crash or misbehave when it closes connections. It happens when a newer device binds and older devices of the same account get kicked, and when the heartbeat shuts down connections that never answered a ping. Closing a socket can synchronously remove it from the connection table while that table is still being iterated. A frame can also arrive from a socket that is no longer tracked, and it is then handled as if the connection were live. Wanted: kicking stale devices and timing out silent sockets both work reliably, and frames from untracked sockets are ignored.

Right now `bind` and `heartbeat` both walk `m_connections` with a mutable iterator and call `close()` on sockets from inside the loop. `bind` also sends the "999" notice from inside the loop. Closing a QWebSocket can emit disconnected synchronously, and that probably goes through `drop`, which erases the socket from `m_connections`. The live iterator then points at an erased node, which is undefined behaviour in a QHash/QMap walk. The heartbeat case is the likeliest to hit this, because every silent socket gets closed mid-iteration. I still need to check exactly how `drop` is wired, but the safe stance is to assume erasure can happen during `close()`.

The fix that follows from the structure is to do the bookkeeping during iteration and defer the side effects. In `bind` I still set `it->uid = -1` inside the loop, since that only mutates the value. I gather the older sockets into a list, then send the notice and close each one afterwards. In `heartbeat` I collect the sockets still `awaitingPong` and close them after the loop. Sending a ping inside the loop stays as it is, because sending isn't expected to drop the entry. I could also switch to an erase-returning iterator or copy the keys up front, but both fight with `drop` owning removal. Deferring keeps `drop` as the single place that cleans up.

Closing from the collected lists can still make late frames reach `onBinary` for a socket that `drop` has already removed. The current code would then look up state that no longer exists, so I add an early return when `m_connections` doesn't contain the socket. Tests should cover these cases:
- Binding a second device for the same uid closes the first connection and leaves the table consistent.
- A heartbeat tick with several non-responding sockets closes all of them without crashing.
- A binary frame from an already-dropped socket has no effect.